On a scaled screen, such as 150 % on a high-DPI monitor, the Qt canvas draws a bitmap with each of its pixels stretched over several device pixels, so icons look blurry or blocky. Bitmaps can now carry hand-drawn versions for larger scales beside the base resource, named like "bitmaps/<NAME>_150.bmp". The Qt surface should draw the version that fits the screen's scale, pixel for pixel, placed where the normal bitmap would sit.

Today TPainterSurface::Draw takes bitmap.Picture(), builds a masked ARGB32 copy once, with the bottom-left colour made transparent, and hands it to drawImage at X, Y. The painter works in logical units. On a device whose devicePixelRatioF is above 1, Qt therefore scales that image up, which blurs it. TBitmap now offers PictureFor(percent), which returns the version for the largest scale up to the requested one, or its own picture below the first. So I read the ratio from painter_.device(), falling back to 1.0 when there is no device, round it to a percentage, and ask for that picture. The masked cache stays keyed on the picture itself, so each version gets its own.

To draw it unstretched, I set the masked image's device pixel ratio to the painter's ratio, clamped to at least 1. One image pixel then lands on one device pixel, and its logical size is its pixel size divided by the ratio. That size need not equal bitmap.Width()/Height(). A 150 version at 200 % comes out smaller, and a base picture at 125 % comes out smaller. So I centre it on the bitmap's own rectangle using fractional QPointF coordinates. This matches what the GDI surface does. A test should check that at ratio 1 nothing moves and that at 1.5 the _150 picture fills exactly the base rectangle.